The fake speech engine that records what the speech player asks of it lives only inside the Relax/speech test file. Speaking through the main window can now stop early when the player is closed during one of its yields, and that needs a test that drives the main window's Speak with the same fake engine. Copying the class into another test file would leave two fakes to keep in step with the engine interface. The fake should be shared by every test that needs it, and the existing link and close tests should keep working exactly as they do now.

Today this test file defines a FakeEngine inside its anonymous namespace. It derives from SpeechEngine, appends "speak:", "stop", "pause", "resume", "rewind" and "forward" entries to a QStringList it is handed, and tracks a speaking flag and a mode. Two tests use it. SpeechLinksFollowTheEngineState creates it with new and gives it to frmSpeech through a unique_ptr. SpeechCloseClickedTwiceClosesOnce creates it with make_unique. Because the class sits in an anonymous namespace in a .cpp, no other test can reach it.

frmMain::Speak now checks Gone(speech) after each DoEvents and stops talking to a player that has closed. To test that, I need a frmSpeech with a fake engine whose log shows whether TtsSpeak was still called. That is the same fake, so I am moving it into a test-support header, FakeSpeechEngine.h. I could instead declare a second small fake in the new test. But SpeechEngine has a fair number of pure virtuals, and every change to that interface would then mean fixing two copies. A single header-only class with inline members keeps one definition. Moving it out of the anonymous namespace is fine as long as it lives only in that header, so the one-definition rule holds across test files.

In this file the change is mechanical. I include the new header, delete the local class, and rename the two uses to FakeSpeechEngine. The constructor still takes a pointer to the log, so both the raw new with the unique_ptr hand-off and the make_unique call stay as they are. I also reorder the includes so the new header comes first. I keep WaitFor.h as an explicit include after MainTestSupport.h, even though UserInput.h now pulls it in too, because this file uses the wait macros directly.

The fake's behaviour has to move across unchanged. Whatever the new header holds should record the same log strings and report the same speaking state, or the link-state expectations here will drift. Both existing tests should pass untouched apart from the name. The new Speak test, which probably goes in a main-window test file, should close the player during a yield and check that the log stops there.